The X11 screen saver keeps its own copy of process plumbing: catching SIGTERM and SIGINT, reading the monotonic clock, sleeping until the next beat, ending by the signal that stopped it, and answering -help, -version and bad arguments. Its frame rate overlay also needs an X font, and when none is found the overlay never appears. The Wayland saver needs the same behaviour. Both should share one implementation, and the frame rate should show whenever it is asked for, not only when a font can be found, so that the two front ends behave the same way.

Today the X11 `run` loop makes its own pipe and sets both ends nonblocking and close-on-exec. It installs an `onSignal` handler that records the signal number in `stopSignal` and writes a byte to the pipe. `waitUntil` then uses ppoll on the X connection and the pipe until a deadline given in seconds from `secondsNow`. When the loop ends, `endBySignal` resets the handler and raises the signal again, so the parent sees the process die by that signal. `main` masks floating-point exceptions, collects argv into string views, parses them, and prints help, version or the error by itself. None of this is specific to X. The Wayland program probably carries its own version of most of it, so two copies of code that is easy to get wrong are kept side by side.

The fix is to use shared posix helpers instead. `InstallSignalHandlers`, `StopSignal` and `EndBySignal` replace the pipe and handler. `MsNow` and `WaitForInput`, which takes a file descriptor and a wait in milliseconds, replace the clock and ppoll code. `StartProgram` and `AnswerCommandLine` replace the start of `main`: `AnswerCommandLine` takes the parsed options, the error, `HelpText` and the version, and returns an exit code only when the program should stop there. I expect `StartProgram` to do the floating-point masking that `main` does now, but I need to check that before removing the `MaskFloatingPointExceptions` call. `ExitWithLine` becomes `Fail`. `windowWentAway` falls off its end after that call, so `Fail` must be noreturn just as `ExitWithLine` is.

The frame rate overlay is the other part. `FpsOverlay` opens an X font, and when it cannot find one it only prints "no X font for the frame rate". I want to replace it with a plain `FrameRate` counter and `DrawFrameRateText`, which draws the text with GL. That takes away the font dependency, and it also removes the `fps.close` step from shutdown, so the only cleanup left is `CloseGlxSurface` when the window still exists. I could have kept the X overlay and shared only the process code, but then Wayland would need its own text path anyway, and the X version would still fail on systems without fonts.

Units need care. `now` is in milliseconds from here on, so `beat.due` and `beat.msUntilDue` take it as is, with no more multiplying by 1000. `countFrame` seems to expect seconds, as `fps.countFrame` did when it was given `secondsNow`, so it gets `now / 1000`. I also need to look at what `FLINDRA_REPORT_FIRST_FRAME` reporting does with `now`, to make sure nothing else reads it in seconds.

Drawing now calls `DrawFrame` without the `FlakeVertices` buffer that `run` currently allocates. That only works if the shared draw path keeps its own vertex storage, which I believe happens alongside this but still need to confirm. The includes get trimmed to match: fcntl, poll, signal, time, unistd, cerrno, string, string_view and the fpu header all go, and frame_rate, frame_rate_text and the posix headers come in. When the window is gone, the loop still skips server cleanup, and `EndBySignal` still runs last, after `CloseGlxSurface`.

Tests should check that SIGTERM and SIGINT end the process by that signal rather than with an exit code, even while it is waiting between beats. This does not show that `WaitForInput` wakes on a signal and not only on X input, since its wait ends by `beat.msUntilDue` anyway. They should also check that -help and -version print and exit 0, that a bad argument prints its error and exits 1 as now, and that -fps draws text with no X font installed.